Saving the table to an unusual name should do what the shell would do with the same name, and nothing else. A name ending in a slash, one that passes through a regular file, a directory, a symbolic-link loop, or a name holding a NUL byte must fail with the system's error, leave every existing file untouched, and be reported the way the confirmation shows the name. Names with "..", ".", doubled slashes or links in their middle must land where the kernel would put them. /proc/thread-self/fd should count as an open descriptor, like /dev/fd.

Today `save_to_file_wrapper` turns the incoming `string_view` into a `std::string` `name` and hands it to `replace_file`, which writes the table through a callback. Any error code comes back to the caller, which reports "Cannot save to '" + name + "'" and returns false. The replacement already keeps a file's mode, its hard links and open descriptors, and it follows link chains and dangling links. That means the code works out for itself where a name leads, and does not just open it. That path walk is where odd names can go wrong.

The existing failure test covers only a missing directory, an empty name and /dev/full, all in an empty directory. Once I place a real file.txt, a directory sub and a self-referencing loop.txt next to them, every name that should fail becomes a chance to damage a neighbour. "file.txt/" must not replace file.txt; the kernel answers "Not a directory". "sub/.." must not be read as a file named ".." inside sub, and neither must "." or "sub/"; each is a directory. loop.txt must give "Too many levels of symbolic links", not a replacement of the link. A name like "x\0y" must not quietly become "x". The system rejects it with "Invalid argument". Afterwards the directory must hold exactly file.txt, loop.txt and sub, and file.txt must still read "old". I loop over the names with `<< name` so a failure points at the one that misbehaved.

The NUL case also affects the message. Joining the full `name` would print a raw NUL byte to stderr. I want the report to show the name up to the NUL, the way the confirmation shows it, so the expected line is "Cannot save to 'x': Invalid argument". So the other file builds the message from `name.c_str()`. Whatever does the walk must itself refuse an embedded NUL, and not pass a shortened string to the system.

For names that should succeed, the risk is resolving them by lexical normalisation or by `realpath`. Lexical cleanup gets ".." wrong after a link. The second test makes down point to sub/deeper and gives sub/deeper an absolute link up back to sub. So "down/up/c.txt" has to end in sub/c.txt, "down/./d.txt" in sub/deeper/d.txt, and "sub/deeper/../../b.txt" in the working directory. `realpath` fails on a last component that does not exist yet, and creating new files needs that case. So each component is walked one at a time, and a link's target is read relative to the link's own directory. I also check a doubled slash, and a long relative climb to the root and back down to the working directory. The climb is built from the depth of `dir.path()`. Only a.txt, b.txt, down, e.txt and sub should appear at the top.

Descriptor names get one more prefix. /proc/thread-self/fd/N refers to the same open file as /proc/self/fd/N. It must be appended to, not replaced, so session.log should end with the table three times.

The in-place write to a hard-linked file needs a sharper check too. If twice.txt starts shorter than the table, a write that forgets to truncate would still pass. I give it old content longer than the table, so the expected equality only holds if the file is cut to the new length.